The simulator can only play a single controller on its pseudo-terminal. We want it to also play several units in turn on the same line, one after another, so the tool can be tested against a run of controllers without restarting the simulator between them.

Right now SimOptions holds the pacing, reply delay, faults, state path, link path and the trace flag, and nothing about a line of units. SimServer builds one ControllerModel from these options and answers every frame. I am adding a line member of type SimLineOptions (from sim_line.h) so the command line can describe the run. It follows the convention of the other optional fields: it is active only when line.units is above zero, so the default of a single unit does not change. I am realigning the trailing comments of the neighbouring members so they stay lined up.

On the server side, a SimLine is built from the stored image and the version of the model. Unit faults that target unit 1 are passed to the model up front. handleFrame asks the line to admit each frame, and when no unit is on the line it sends no reply. lineUnit and lineImages let tests read which unit is current and which images the departed units left behind. A test should run several units through and confirm that frames go unanswered between units.